The leftover search for an application is slow because it keeps redoing the same work. Every candidate path gets a full path normalisation before the ownership rules run, and every search reads the same folders from disk again. This adds up when many applications are searched in one prefetch. I want each search, or every search of one prefetch, to read what it needs from disk once. Paths that are already clean should cost almost nothing to check. The answer to "does this file belong to this app" must stay exactly as it is today.

Right now `isOwnedByApp` always runs `path::standardized` on its input, takes the last component, and hands it to `leafOwned`. `leafOwned` lowercases the name and strips a leading dot and certain suffixes. A lambda then tests the result, and the result again without a trailing ".app", against the bundle identifier through `carriesIdentifier`, and against the lowercased or compacted app name. The folder rules below Application Support and Application Scripts follow. Nearly every path a directory walk produces is already absolute and clean, so the full standardization is mostly wasted work.

For a search that reads listings once and indexes entry names, the name-normalising step has to stand alone. The index needs each entry's forms ahead of time: an entry can have several texts, one with ".app" and one without. So I pull that step out as `leafForms`, which returns one form or two. `leafOwned` then just loops over those forms with the same two tests, and its behaviour does not change. I could keep the lambda and have the cache duplicate the suffix handling, but two copies of the rule would drift apart.

For the path side, `standardizedPath` returns the input untouched when it starts with "/", has no trailing slash (a bare "/" is allowed), and contains no "//", no "/." or "/.." component, and no such component at the end. Anything else goes to `path::standardized`. The edge cases need care. "/.hidden" and "/..x" are ordinary names and must stay on the fast path. "/..." is also just a name. "/." and "/.." at the end must fall through. Relative paths fall through as well. I still need to check that `path::standardized` does nothing else to a clean absolute path that this scan would skip, because the fast path must give exactly the same result.

`splitPath` returns parent and leaf without another standardization. The root parent is "/", and a path without a slash gives an empty parent. `isOwnedByApp` becomes a thin wrapper around `isOwnedStandardPath`, which assumes its input is already standard. That way the new leftover finder can call it directly on paths it built itself. These helpers need declarations where the cache and finder can reach them, probably in the cache header. The safety rules are moving to precomputed sets in the same spirit.

Tests should compare `standardizedPath` against `path::standardized` on a table of inputs: "/", "/a/", "//a", "/a/./b", "/a/../b", "/a/.", "/a/..", "/.hidden", "/..x", "/...", and relative paths. They should also check `splitPath` on "/a", "a" and "/a/b". Finally they should cover `leafOwned` on names with a leading dot, with ".app" and with the stripped suffixes, to confirm nothing has changed.